Test names in the worker offers tests spell the acronym "ID" as "Id". The rest of the suite is moving to all-caps acronyms such as JSON, ID and CLI, so these names read inconsistently. They should follow the same convention so the suite reads uniformly.

In this file two tests are named TheOfferIdIsTheFirstWordThatIsNoFlagOrValue and TheOfferIdIsEscapedAsOnePathSegment. Across the project, acronyms in identifiers are being spelled in full capitals: parseJson becomes parseJSON, Json becomes JSON, CliRunner becomes CLIRunner, and test names with "Id" or "Json" become "ID" or "JSON". These two names are the only spots here that still use the mixed-case form. So I rename them to TheOfferIDIsTheFirstWordThatIsNoFlagOrValue and TheOfferIDIsEscapedAsOnePathSegment and leave their bodies alone.

This is purely a naming change. Behaviour, assertions and the escaped target "/v1/worker-offers/team%2Foffer%201/invoke" stay exactly the same. There is no new test to write. The checks are that the file still builds against the renamed helpers elsewhere and that the two tests still pass under their new names. I should also look for any test filters or scripts that select these tests by their old names, since those would quietly stop matching.